The firmware-file fuzz target still skips every input whose release notes are not valid UTF-8. That skip was added when malformed notes made the section choice pick the wrong text or read past the end of the notes, and it was meant to last only until that was fixed. The program now turns malformed notes into replacement characters before searching them, so the skip stops the fuzzer from exercising exactly the inputs it should cover. The fuzzer should take every input again and check notes the same way the program reads and searches them.

Today the harness reads `orv::fuzz::setAsideKnownFaults()` into `setAsideInvalidNotes` and uses a local `validUtf8` helper in three places. In `checkFile` it reads the notes offset and length from header bytes 556 and 552 and returns early when that range is not valid UTF-8. In the code/notes split mode it drops the input unless both pieces are valid. In the last mode it checks the section choice only when the first 4096 bytes are valid. `textOf` builds a `juce::String` straight from the raw bytes, with a special case for an empty range, because juce reads the first byte even then. The skip was there because juce::String steps over invalid sequences differently when it searches and when it cuts.

The other side of the project now makes `decodeUtf8` public in the header. It decodes well-formed UTF-8, turns every other byte into U+FFFD, and ends the text at a zero byte. `readNotes` already passes file notes through it. Given that, the cleanest fix is to have `textOf` call `fw::decodeUtf8`, so the harness searches the same text the screen would. Then I can delete the set-aside flag, `validUtf8`, and all three guards. I could keep a raw-bytes path and a flag to opt back in, but that would test strings the program never builds. `checkFile` goes through a `MemoryFile`, so it reaches the decoding through the real read path without any change of its own.

Edge cases to consider: an empty range should now return an empty string without reading a byte, which `decodeUtf8` probably handles since it builds its own array. Embedded zero bytes now end the text, as they already did with the old constructor; that is acceptable because it matches the program. Language codes also go through decoding, so an invalid code becomes replacement characters rather than being rejected. The saved inputs in fuzz/findings/firmware_file/ need a look: they should now run cleanly instead of being skipped.

A test should pin down that the fuzzer replays those findings without a fault. It should also check that `notesSectionFor` on decoded text with stray continuation bytes, truncated sequences and overlong forms returns a substring of the notes or the whole notes.